When an area file is imported, the importer reserves one slot for every line that starts with "#". A file made of nothing but "#" lines therefore makes it reserve room for a huge number of records. That room should stay in proportion to the file's size, as a real file's would.

Right now importRecords counts headers: the first character when it is '#', plus every "\n#" in the data. It then calls records.reserve(records.size() + headers). The point is to read large files into place without reallocating, and for genuine area files the count is a fine upper bound. But a bare "#" line costs only two bytes. So a file of many such lines reserves a record per line, which is far more memory than a file that size could ever fill with real records. That happens even though the import stops at the first bad record.

I want to keep the reservation, because it helps real files, and bound it by size. No real record fits in a few bytes, so I'll cap the count at data.size() / 32 + 1 and take the smaller of that and headers. The +1 keeps a very short file from getting a reserve of zero. Thirty-two bytes is a conservative floor, so real files still get their full reservation.

A test should build a file of many "#\n" lines and import it as items. It should check that the import reports the dropped record, that no items were kept, and that the items vector's capacity is no more than size / 32 + 1.